The miscellaneous parameters window (frmParamVarios) can only be closed with its Salir button or the window's close button. Pressing Escape does nothing. Users expect Escape to close a dialog-like window, so it should close this one the same way the close button does.

This window is a plain QWidget, not a QDialog, so it gets none of QDialog's built-in Escape handling. Today frmParamVarios only wires cmdParamSalir to QWidget::close. The header that holds shared window helpers like CentrarEnPantalla is a natural home for a small reusable helper. It would create a QShortcut for Qt::Key_Escape parented to the window and connect activated to QWidget::close, so Escape follows the same close path and any closeEvent handling still runs. Other windows can then adopt it with one call instead of each overriding keyPressEvent. Parenting the shortcut to the window means it dies with the window and fires only while that window is active.

Since I'm in the constructor anyway, I'll also have each QLineEdit show its text from the start, using the existing helper in CajasTexto.h. A test should check that Escape closes the window, and that it does so only while that window has focus.